Trace and the one-shot message gate both take a whole ProgramState even though each reads or writes just one flag. This couples them, and their tests, to the protocol state header. Each should depend only on the single flag it uses.

Right now Trace keeps a const ProgramState& and Enabled() reads state_.traceEnabled. ShouldShowOneShot takes a ProgramState& and only touches noticeArmed. Because of this, the trace header includes protocol/program_state.h, and the trace test fixture has to build a ProgramState and set traceEnabled in a constructor just to switch tracing on. I want Trace to hold a const int& to the flag and ShouldShowOneShot to take an int&. I keep a reference rather than copying the value because Enabled() is checked on every write, and the flag can change after construction. The NothingHappensWhenDisabled test relies on that when it turns tracing off after the fixture is built. I'll note this in the header comment.

The callers need updating: ProgramCore passes state.traceEnabled, and ConsoleServices passes state_->noticeArmed. The ProgramState includes come out of both headers. In the trace tests, the fixture holds an int traceEnabled_ that starts at 1, and the trace_ member has to be declared after it so the reference binds to a live object. The one-shot test should check that the int is cleared on show and left alone while a box is up.